The database guard module exposes two helpers outside the file: the one that picks the name for a kept-aside copy of the database, and the one that counts rows still waiting for upload. They are internal details of the guard logic, but they sit outside the file-local section and other code could come to depend on them. I want them private to this file, defined near the other internal helpers that use them, with a short note on what each returns. Only the guard's real entry points should stay visible. Guard behaviour must not change.

Right now the file has an anonymous namespace holding the sidecar list, `writeCopy`, `moveFileAside` and the related helpers. `waitingRowCount` and `keptAsidePath` are defined after that namespace closes, next to `guardedDestroy`, so they have external linkage. `writeCopy` calls `keptAsidePath` even though its definition comes later in the file, so a declaration must be visible earlier, probably from the module's header. Both functions are therefore part of the module's outward interface, although as far as I can tell they only serve the guard's own steps.

That is the real problem: the interface is wider than it needs to be. `keptAsidePath` encodes a naming policy. The name is the base name, then "-kept-", then a timestamp in yyyyMMdd-HHmmss form, then an optional "-N" counter, then the original suffix. `waitingRowCount` returns -1 as a sentinel that means "cannot tell, treat as waiting". Neither is something callers elsewhere should build on. If the naming or the sentinel ever changes, I want that to stay a local decision.

My approach is to move both definitions into the anonymous namespace, ahead of `writeCopy`, so each is defined before its first use and no forward declaration is needed. The alternative of marking them `static` where they stand would work too. But the file already groups its private helpers in the anonymous namespace, and keeping one convention is clearer. While moving them I also add a comment to each. The one for `keptAsidePath` gives an example name and says it never lands on an existing file or on that file's journal, WAL or SHM sidecars. The one for `waitingRowCount` spells out the -1 meaning. The bodies stay exactly as they are.

The edge cases are unchanged, but I want to keep them in mind because nothing should shift. When the database path has no suffix, the kept path gets no trailing dot. The collision loop starts its counter at 2 and checks both the plain path and every sidecar variant, so a stray "-wal" left over from an earlier kept copy still pushes the name forward. `waitingRowCount` only queries upload tables listed by `kTrackedUploadTablesSql`. If any `DatabaseError` is thrown, it logs a warning under `lcDb` and returns -1.

Other things need to change too. The declarations in the header, probably there now, have to go, or the file will declare external functions that are never defined. I also need to search the project for any other caller of `keptAsidePath` or `waitingRowCount`, including unit tests. Any such caller has to be rewritten to go through the public guard functions, or the logic it needs has to be exposed in a narrower way. Because `guardedDestroy` and `moveFileAside` use these helpers from later in the file, putting them early in the namespace keeps them in scope.

Tests should pin the behaviour through the public entry points rather than the helpers. A destructive step on a database with waiting rows should leave a kept copy whose name follows the timestamped pattern. A second copy made in the same second, or one blocked by a leftover sidecar file, should get the "-2" name. When the counting query fails, the file should be treated as still holding waiting rows. Any test that called the helpers directly will stop linking, which is a useful check that nothing outside still depends on them.